When a metered-data file import fails because the customer register can't be read or written, the user gets only the bare database message, with no file name. When the file is a batch, they can't tell which file was cancelled. The same happens if the very first database statements fail (reading or setting the cache size, opening the transaction), and the cache-size read can escape without being handled at all. A file that yields no days at all is committed and reported as stored. Every failure should name the file and roll it back, and an empty file should be reported as such.

Today `ImportFile` reads `PRAGMA cache_size` before any try block, so a `DbError` there escapes the function. The next statements, setting the cache size and emplacing the `TransactionScope`, sit in their own try that shows only `e.description()` and returns `Failed`. After that, `DayWriter::Resolve` registers a new customer through `model::GetSingleCustAlias` or `session::updatesinglecustinfo`. Both catch the database error and return -1 or false; `updatesinglecustinfo` reports it (the register's message, no file), while `GetSingleCustAlias` reports nothing when its lookup fails. Resolve turns that into `AlreadyReported`, which `ImportFile` swallows silently. So the one path where the file's name matters most never mentions it.

The cause is that the register functions report errors on their own. I don't want to change `GetSingleCustAlias` and `updatesinglecustinfo`, because other callers probably rely on their report-and-return contract. Instead I'll split each one: a throwing core (`RegisterSingleCustAlias`, `WriteSingleCustInfo`) and the existing wrapper that catches and calls `ReportRegisterError`. Resolve calls the throwing cores, so a `DbError` reaches the existing handler in `ImportFile`. That handler already says "Error in Update_metereddata", names the file and says all updates are cancelled. This seems better than adding the path to `AlreadyReported` or passing it into the model layer, which knows nothing of files. The `AlreadyReported` catch then goes away from `ImportFile`. The type stays in the header with a broader comment, since something else may still throw it; that needs a look.

Next I fold the pragma read, the pragma write and the transaction into the main try. The transaction may not exist yet when a handler runs, so every handler rolls back through a small lambda that checks the optional first. The old `restore{db, cacheSize}` becomes `restore{db, {}}`, with the size filled in inside the try. I need to check what `CacheRestore`'s destructor does with a null `QVariant` when the read itself failed. It catches `DbError`, but it may be wiser to restore only when a size was read.

For empty files, `DayWriter` gets a `given_` counter, bumped in `Store` after `CheckValues`, so refused days throw before being counted. It counts days the file offered whether they were written or kept because overwriting wasn't allowed. `Written()` would be wrong here: a file whose days are all already stored and not overwritten is a valid file, not an empty one. After the reader finishes, `ImportFile` checks the count. If it is zero, it rolls back, says "No metered days to store were found in file: " with the path, and returns a new `FileOutcome::Empty`. The check comes before the "Save all changes?" question, so the user isn't asked to save nothing.

Adding `Empty` to the enum means every caller that switches on or compares `FileOutcome` must be checked. A batch loop that counts `Stored` versus `Failed` might misclassify the new value. The header comments for `Key`, `FileOutcome` and `ImportFile` also need updating to say `DbError` is thrown and every failure names the file.

Tests should cover several cases. A register insert that fails for a new customer should give exactly one message, containing the file path and the cancellation note, with no days left in the database and the outcome `Failed`. A failing cache-size read or transaction start should also return `Failed` with the path, and nothing should escape. An empty file should give `Empty` with its message and no commit. A file whose days all exist and aren't overwritten should still give `Stored`. Finally, the existing `GetSingleCustAlias` callers should still get -1 and a reported message.